The test helper that mounts an unanswered FUSE folder carries its own copy of the mount setup: a private mount namespace, opening /dev/fuse, building the options and mounting. The stalled-folder helper has the same steps. The two copies should become one, so that a fix or tweak to how these test mounts are made lands in one place and they cannot drift apart.

MountUnansweredFolderAt unshares a mount namespace and makes / private. It opens /dev/fuse, formats the fd, rootmode and uid/gid options, and mounts a "fuse" filesystem named "unanswered" at `dir`, closing the device if the mount fails. Only after that does it fork a server that answers the init. MountStalledFolderAt in StalledFolder.h runs the same sequence under the name "stalled", but without closing the device when the mount fails. I am factoring that sequence out into MountFuseAt(dir, name) in StalledFolder.h, which returns the device or -1. Then the unanswered helper includes that header, calls it with "unanswered" and goes on to fork only if the result is not negative.

A shared function that returns the fd fits better than one that returns a bool, because both callers need the device: one keeps it open without reading it, the other hands it to the forked server. The new function must stay async-signal-safe, since both helpers run in a freshly forked child. It must also close the device when the mount fails, as the inline copy does. The existing mount tests should keep passing unchanged. They should still skip on machines where CanMountStalledFolder says no.